Messages written to the message log (the echo, the pane and the log-file copy) can carry control characters, because query texts come from whoever fills the queue. A line feed, carriage return, tab, C1 character or Unicode line separator inside such a text starts a new line or garbles the output, so one message can pass for several, for example a made-up "(S): … rijen opgeslagen" status line. Every message should stay on exactly one line, with control characters shown in visible form. A message box's trace should keep its title on its own line, with both parts shown the same way.

Right now AddMelding hands the text on unchanged. It goes to copyToLogFile, to the echo and into the pane, and the only line break is the one the log puts after each message. A message with an embedded "\n" therefore shows up as two lines everywhere. Because query texts come from outside, a query can hold a line feed followed by text that looks exactly like a second status line. The pane also keeps its length in check by trimming at the first line feed at or after position 32000, so planted line feeds also steer where that cut falls.

My plan is to escape at the public entry point. AddMelding will call a new escapeControls and then pass the result to an internal add that holds the current body. The character set is everything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Line feed, carriage return and tab become \n, \r and \t. Other characters below 0x100 become \xNN and the rest become \uNNNN. When nothing needs escaping, the text is returned as it is. I am not escaping inside copyToLogFile or insert. The box trace has to join its title and text with a real CRLF, so escaping at the lowest level would destroy that break. For the same reason AddMsgBoxMelding's trace will escape title and text separately before boxTrace joins them. The log-file failure notice is passed back through AddMelding, so it gets the same treatment.

This breaks the existing trimming test. It planted a "\n" inside one big message to place the line feed at 32010, and that character would now be escaped. I'll build the line feeds from message boundaries instead. A first message of 32008 characters ends its line at 32010. The remainder, MaxLength + 1 − 32010 characters, is added with Fase 8, which probably means no line end, exactly as the old big message was. The expected text then becomes ">\r\n" + rest + "next\r\n". The no-line-feed case works the same way. It uses 99 characters plus the line end, then a Fase 8 message padded so the total stays MaxLength + 5. Then I take the expected prefix from log.text() instead of building it by hand, since the line end the log inserts is now part of it.

The new test plants a text mixing real "\n", "\r", "\t", 0x01, ESC, U+0085 and U+2028 with ordinary characters. It checks three outputs. The echo should receive the escaped text plus a single "\n". The pane should hold it plus "\r\n". The log writer should be called once, with the Latin-1 bytes plus "\r\n". That single call is what proves nothing was split.

A second case calls AddMsgBoxMelding with a text containing CR, LF and LF and a title ending in LF. The expected result is the escaped title, a real CRLF, then the escaped text. This pins both the escaping and the order, with the title first.